The attach request still reaches drive-spec validation as a loosely typed property-list dictionary. As a result, the validator has to tell "malformed" input (a missing or wrongly typed key) apart from "invalid" input (an out-of-range value), and its tests build dictionaries by hand. The wire protocol is moving to declared binary messages, so the attach path and its tests should follow. Once a request has decoded, validation should only refuse out-of-range values, always with a reason. A serial with an embedded NUL should also be refused, because today nothing catches it.

Right now `DriveSpecFromRequest` takes a `plist_t` and returns a three-way `SpecCheck`. It returns `Malformed` when the dictionary has no `serial` or holds a key of the wrong type, such as `settleMs` sent as a string. It returns `Invalid` when the values are well typed but out of bounds: an empty serial, a five-byte `bridgeSerial`, a `serialType` string it does not recognise, a `settleMs` above ten minutes, or a volume whose free bytes exceed its total. The tests assemble each case through `wire::NewDict` and the `Set*` helpers, plus raw `plist_new_array`/`plist_new_dict` calls for the volumes.

The wire layer is being replaced by declared messages with a fixed binary layout: a frame header carrying a code, kind and id, a little-endian length, and typed structs written through `AppendRequest`. Because of that, the attach request arrives as a `wire::AttachRequest` with real fields: `serial` as a string, `bridgeSerial` as bytes, `serialType` as a `uint8_t`, `settleMs`, `serialOnAncestor`, and a vector of `VolumeSpec`. Type errors and missing fields are now the decoder's problem, and the frame and fuzz tests cover them. So the validator has no malformed case left. I am collapsing `SpecCheck` into a plain `bool` plus the `why` string rather than keeping an enum with one unused arm. Keeping `Malformed` around "just in case" would invite callers to keep mapping it to a separate status that can no longer happen.

`serialType` becomes numeric. The happy-path test sets it through `static_cast<uint8_t>(wire::SerialType::Data)` and still expects the resulting plan to carry `SerialType::Data`, so that mapping has to stay exact. The old "unknown string" case turns into "numeric value out of range". The fuzz generator only produces values 0 to 2, so I use 3 as the refused value.

There is one new edge case. A binary string field can carry an embedded NUL, which a plist string in practice would not. A serial like "A\0B" would probably be truncated wherever it is later handed to C APIs, so it should be refused with a reason, the same as an empty serial. The short `bridgeSerial` case changes to three bytes. It should still be refused, as should any non-empty length other than the one the validator pads to; the padding expectation in the happy-path test stays as it is.

The volume case keeps the same shape: name "V", total 1, free 2. It is now built as a `VolumeSpec` initialiser instead of nested dictionaries, and still has to be rejected. The bound on `settleMs` stays at ten minutes plus one millisecond being refused. Beyond this file, the caller that used to translate `Malformed` and `Invalid` into different statuses needs a look. It probably only needs to handle refusal now, while decode failures are answered or hung up on earlier, as the host tests that expect a hang-up on bad bytes suggest.

The tests should pin down three things. First, a fully populated request yields the right `settleMs`, `serialOnAncestor`, `serialType` and padded `bridgeSerial`. Second, each out-of-range tweak makes `DriveSpecFromRequest` return false and leaves a non-empty `why`. Third, the embedded-NUL serial is among those refusals. I am renaming the second test to say that out-of-range values are refused with a reason, since the ill-typed half of its old name no longer applies.